When a second program runs next to the station on the same console, both print the bare "stopping" when a stop signal arrives. The console then reads as if one program stopped twice. Each program beside the station should name itself in its stop line, and the station should keep saying "stopping".

Today QuitOnSignals takes no arguments. Its arrived() handler writes the fixed text "stopping" to the console before it runs the stop callback, so every program that builds one writes the same line. The simulator-style main that brings up the car park and its devices on pseudo-terminals also builds a QuitOnSignals. One Ctrl-C or TERM that reaches both programs therefore puts two identical lines on the console. I'll let the constructor take the line to say, default it to "stopping", and store it in a member that arrived() prints. Because of the default, the station's construction stays as it is. The constructor becomes explicit, since a single std::string parameter shouldn't become an implicit conversion.

The other main then passes "car park and devices stopping". The header needs <string> and the source needs <utility> for the move. The comment that says the console only reports that the program stops still holds. A test should check that a stop signal prints the given text once, and that the default still prints "stopping".